The attribute statistics page shows all its visible English text as fixed literals. That covers the column headings, the row names for Hidden, Read-only, System and Archive, and the closing note about files with more than one attribute. So a translated build of the program still shows this page in English, while other windows are being made translatable. Every user-facing string on the page should go through Qt's translation system, so that translators can supply them and the page follows the chosen language.

Right now the AttributePage constructor builds its grid from QStringLiteral headings ("# Files", "File Sizes", and the two percentage columns). It takes the row captions from a plain const char* array and turns them into text with QString::fromLatin1. The explanatory note under the table is also a QStringLiteral. Nothing here reaches lupdate or a translator, so the page can't be localized.

Since AttributePage is a QWidget, the headings and the note can simply go through tr(), which puts them in the class's context. The row captions are harder because they live in an array that is looped over. If I wrap each one with QT_TR_NOOP, lupdate can still extract it while the array stays a plain const char*. In the loop, tr(rows[row]) then looks it up at runtime in the same context. I'm not using QT_TRANSLATE_NOOP with an explicit context, which the other files use for constants at namespace scope. This array is local to a member function, so QT_TR_NOOP picks up the AttributePage context, which is exactly what tr() expects. The separate names array is a different matter. It feeds the lblN* object names, which code and tests probably look up, so it has to stay untranslated and unchanged. Keeping the two arrays apart is what allows that.

The note is made of two adjacent literals. They join into a single source string, so translators get one message. A test should confirm that with no translator installed, the header labels, row captions and note read exactly as before, and that the object names such as lblNReadOnly stay the same. It might also load a small test translator for the AttributePage context and check that a row caption changes. The project's .ts files will need regenerating, which probably happens elsewhere.